The command console and its help list are being wired into the shell, but their captions have no text-table entries. "Help", "HELP", "Help PDF", "Add" and "Auto" need entries, as does the message for a missing help document. Without them those screens show unlocalized or missing text.

The text table, TabelaTextos, maps a key to Portuguese, English and Spanish strings. A DaChave entry in the Portuguese slot probably means "use the key itself". The console screen Master and the help list fmHelp are now registered in InstalaTelas, so their labels must resolve through this table. Today there are no rows for the help and button captions, and none for a "document not found" message. I add them at the top of the table, grouped under a comment. The captions are identical in every language, so the English and Spanish columns repeat the key and Portuguese uses DaChave. The not-found text really does differ per language, so it gets three translations.

"Help" and "HELP" are separate keys because lookup is probably case-sensitive; I should check that. I also need to confirm the keys match exactly what Master and fmHelp request. The trailing colon in the message implies the caller appends the file path. A test should check that each key resolves in all three languages, and that DaChave yields the key for Portuguese.